Locate, PrinterStatus and ProfileService currently reach the data module, the main window and the background-error boxes through the SNMP conversation. The conversation should stop being the route to those things. These services should be handed their collaborators directly, so that each one's real dependencies are visible where it is built, in the main form, the console and the tests.

At present Locate's constructor pulls m_dataModule, m_window and the BackgroundErrors for its m_errors out of conversation.dataModule(), conversation.window() and conversation.backgroundErrors(). endWhenNoBoxIsOpen also goes back to m_conversation.backgroundErrors() to check boxOpen and wait for boxesClosed. That makes SnmpConversation a service locator, and the wiring hides what Locate needs. I will pass TDMod, MainWindowContext and BackgroundErrors explicitly and keep a m_backgroundErrors reference, so the end's question waits on the same object that m_errors reports to. ProfileService gets the same treatment, and PrinterStatus is handed TDMod and BackgroundErrors. Every construction site changes with them: TMainForm::buildPrinterWork, the console's openProfileService, the profile main, and the test rigs, which now pass *c->dmod and c->errors, with c->window for Locate.

One case needs care. BackgroundWork is built from the errors argument, and m_backgroundErrors is declared before m_errors, so both are initialised in declaration order. The existing tests should pin down that behaviour is unchanged. A locate's end question still waits until the boxes close, and a box raised by an answer still leaves the console listening for every later status answer.